Acronyms in our C++ identifiers are cased inconsistently. The node code uses `RpcLogin` and `RpcResponse`, while other places already write `ToJSON` and `FromJSON`. The login struct, the JSON-RPC types and the JSON helpers should all spell acronyms fully upper-case, like `RPCLogin`, so names are predictable to search for. Behaviour must not change.

In this file the node-login helpers, `ConfigLogin` and `TryConnect`, take or return the login struct that is declared as `RpcLogin` in the cookie-auth header. `ConfigLogin` checks that the parsed conf has both `rpc_user` and `rpc_password`, otherwise fails with a message naming the path, and `TryConnect` builds a quick client from the login's username and password. I am renaming the struct to `RPCLogin` everywhere, with no alias kept, so every use has to move with it. That covers the header declaration of `TryConnect`, the return type of `ReadCookieAuth`, and these two functions. The file's logic does not change.

This file is part of a wider pass. It also touches `RpcResponse` and `RpcError`, `NodeRpc`, `Url()`, `ParseJsonString`, `JsonTextArray`, and the `Json` aliases. Other callers of these names outside the files I edit still need a grep. The build is the main check, plus the existing detection and cookie tests, which should pass unchanged.